The report menu and the month list pop-ups can only be used with the mouse. Once one is open, the keyboard does nothing useful: you cannot move the entry arrow, pick an entry, or dismiss the menu without reaching for the mouse. The main window and the web links menu are gaining keyboard control, so these two menus should behave the same way. The arrow keys (or Tab) should move the arrow, Return or Space should choose the marked entry, and Escape should close the menu. In the month list, moving should start from the month already selected.

At the moment both menus react only to the mouse. In TReportMenu, mouseMoveEvent finds the row under the cursor with EntryAt, moves EntryArrow to EntryHeight times that row and shows it. mouseReleaseEvent, on a left click over a row, closes the window first so the report's own pop-up opens over the main window alone, and then emits EntryChosen. TMonthList does the same with MonthArrow and RowHeight. Its months are numbered from 1, so the arrow sits at RowHeight times (month - 1). On a click it closes and calls State.SelectDate with the selected year and the clicked month. Neither class overrides keyPressEvent, so keys just reach TBorderlessWindow.

I don't want the key handling to copy these bodies, so I'm splitting each class into two small pieces, PointAt and Choose. Both the mouse handlers and the new keyPressEvent will call them. Choose in the report menu keeps the close-then-emit order exactly as it is, since that order matters for where the next pop-up appears. The step logic of the keys goes through the shared MenuKeyPress helper from the common keyboard header. The web menu uses it too, which keeps the keys the same across every pop-up. It takes the current index, the entry count, and callbacks to point and to choose. When it reports that it did not handle a key, I pass the event on to TBorderlessWindow::keyPressEvent.

To know which entry is marked now, I could add a member the way the web menu does with Pointed. That menu needs one because its rows are uneven and include headings. Here the rows are evenly spaced, so I can read the position straight off the arrow. PointedEntry returns EntryArrow's y divided by EntryHeight while the arrow is visible, and -1 before it has ever shown. That avoids a second piece of state that could drift away from the arrow. The month list needs one difference. Before the arrow shows, PointedMonth returns State.SelectedDate().Month, so the first key press moves relative to the month the user is already on rather than from nowhere.

The main edge case is the off-by-one between months and rows. The helper works in zero-based indices over a count of 12. So the month list passes PointedMonth() - 1 and converts back with row + 1 in both callbacks. Mouse handling has to stay the same. A move over no entry still leaves the arrow where it was, and a click still needs no hover before it, because the release looks up the entry under the click itself. The headers need keyPressEvent declared as an override, along with the private helpers. The top comment of that header should also describe the keys.

A test should open the report menu and press Down with no hover, then check that the arrow lands on an entry. It should then press Return and check that EntryChosen carries that entry and that the window is already closed when the signal arrives. For the month list, it should check that the first Down moves from the selected month's row, and that Return selects that month in the selected year. It should also check that Escape closes either menu. Finally, an unrelated key should fall through to the base class untouched.